Subtitle text containing a lone carriage return, or old Mac-style line endings, is written into ASS event lines as-is. Some readers treat a carriage return as the end of a line, so the event gets cut or garbled. Every typed line break, whatever its form, should come out as an ASS "\N" break.

Today assText returns the text untouched unless it contains a line feed. When it does, it strips every carriage return and turns each line feed into "\N". That covers "\n" and "\r\n", but a bare "\r" gets through in two ways. If the text has no line feed at all, the early return passes the carriage return straight into the event line. If it does have one, any lone "\r" is simply deleted, so that break is lost. A reader that splits on carriage returns would end the event there. Fuzzing the writer probably turns this up quickly.

The fix is to take either character as a reason to rewrite the text. The pair "\r\n" has to become one "\N" first, then any remaining "\r", then "\n". The order matters: "\r\n" must not turn into two breaks. A test should pin down "a\rb", "a\r\nb", "a\nb" and a mix of them, each break giving exactly one "\N", and should check that text with no breaks comes back unchanged.